The scenario files shipped in the sim's scenarios directory are never checked by the test suite. A syntax mistake or a schema drift in one of them would go unnoticed until someone tries to load it by hand. Every shipped scenario should be proven loadable by the normal test run.

The scenario tests today cover round-tripping a dumped unit and a missing file, but nothing touches the real files under sim/scenarios. If the loader's format changes, those files can quietly rot. I'd rather not add one hand-written test per file, because that has to be kept in sync whenever a scenario is added. Instead I'll walk the directory with std::filesystem::directory_iterator, rooted at RAVO_SOURCE_DIR so the test doesn't depend on the working directory. For each entry I call loadScenarioFile into a fresh SimState and print the error string on failure. SCOPED_TRACE carries the path so a failure names the file.

An empty or wrong directory would make the loop pass vacuously, so I also count the entries and require at least three. That means RAVO_SOURCE_DIR has to be defined for this test target, which still needs checking in the build setup. It also means the test needs the <filesystem> include.